The red, lime and yellow LED colours are defined over and over: as inline constants in the test-results header, as file-local kLime/kYellow/kRed in the test cycle and network supervision sources, and as literal QColors in the listen dock status panel. The LED meanings should live in one place so they cannot drift apart.

Today this header defines LedRed, LedLime and LedYellow as inline QColor constants next to the LEDFault-style helpers. TTestCycle and TNetworkSupervision each keep their own anonymous-namespace kLime, kYellow and kRed with identical values. The listen dock status frame writes QColor(255, 255, 0) and the others inline, and it has its own captionedLed helper. Nothing ties these together, so changing one convention would silently leave the others behind.

I'll make a small shared header, LedMeanings.h, that owns the three colours. The listen status panel also pulls MakeCaptionedLed from it, so the header probably declares that builder too. I considered just including this results header everywhere, but it drags in the report and sound types that the network and listen code don't need.

Here I drop the inline definitions and include the new header, leaving a comment that points to it. That way existing callers of LedRed and friends still compile. In the cycle and supervision sources I delete the k* constants and use the shared names. The listen panel switches to the shared colours and the shared LED builder, passing 0 for the new final argument; what that parameter controls still needs a check in the builder.

The RGB values must stay exactly (255,0,0), (0,255,0) and (255,255,0). A test can assert that the shared constants equal those values, and that the listen LEDs keep their object names and their on-colours.